The session service is tied directly to the TCP/UDP implementation: it builds room hosts, discovers rooms and runs host migration itself. Room listing, hosting and joining should work through a transport-neutral interface. The service could then run over other room transports, and its own logic would stay separate from the wire details.

Today RoomDiscovery is a plain QObject. It declares its own finished() signal and non-virtual isFinished() and rooms() accessors, and the session service drives it directly. The service also owns host attachment, taking host events and the whole migration sequence (attachHost, takeHostEvents, onHostGone, tryNextCandidate, takeOver). I am moving the service onto a room transport abstraction, declared in RoomTransport.h. In that abstraction a listing and a link are base classes the service follows, and the TCP side implements them. For discovery, I make RoomDiscovery derive from RoomListing, which I expect to carry the finished() signal, so I drop the local declaration. Keeping both would give two signals with the same name, and connections made through the base pointer would miss the subclass one.

isFinished() and rooms() become overrides with unchanged bodies. The constructor has to forward its parent to RoomListing instead of QObject. The broadcastTargets helper and the LAN and Internet start calls stay TCP-specific. Tests should check that a listing used through the base pointer still emits finished exactly once and reports the same first-seen room order as before.